When a reload of the summary table (and the other table screens) fails partway, the screen is left in a mixed state. Cells already refilled show the newly asked day's values, the rest keep the old day's, and the wait panel disappears as if nothing were pending. The operator cannot tell which day the table shows. A failed reload should leave the table, and the day it is labelled with, exactly as before. The requested day should stay pending with the wait panel up, so that the screen plainly waits for it and loads it later.

Today a failing query in TFormSvodTable::Reload stops the reload, but cells written before the failure keep their new text. The existing test pins exactly that: machine 1 of the first row shows the 1st's 01:04 while the other cells keep the 15th's. The screen then behaves as if done, with ReloadBusy at 0 and the wait panel hidden. That mixture is the problem. I want the sums for a reload gathered first and written to the cells only once every query has succeeded, so a failure writes nothing. ShownDate should advance only on success. It is probably better to hold the results until the end than to try to undo partial writes, since the cells have no record of what they held before.

On failure the error is still logged once under the screen's Reload name and ReloadBusy still returns to 0. ReloadRequested stays set so a later tick retries. The wait panel stays visible because the day asked for is not the day shown. The edge case is asking again for the already-shown day: then nothing is visibly awaited and the panel should hide. The totals and grid screens need the same rule, and their tests change in step. My test should snapshot the 15th's cells, fail on the 1st, and check that the cells equal the snapshot, the first cell is "00:03", ShownDate is the 15th, the log holds one event, and both ReloadRequested and WaitPanel are true.